In the shop, keeping the mouse button held down on a part for a moment should count as a single click: it buys the part once and stops there. Today a held press can probably go on to act again, for example choosing the part it just bought, or charging for it more than once. Purchases need to be predictable because money is spent and the choice is saved.

The shop probably reacts to the button being down on every frame, not only to the frame the press begins. On the first frame of a press over an unowned part it buys the part. On the next frame the same part, now owned, is still under the held button, so it is handled as a fresh click and chosen, or possibly bought again. I want to act on the press edge, or mark the press as used once a purchase goes through, so nothing more happens until the button is released. I prefer that to a cooldown timer, because a timer would only move the problem to a longer hold. Other click handlers in the shop may read the button the same way and need a look.

The test builds a save with 10000 money and two achievements earned, which offers parts 0 to 2. It opens the shop, presses Next, and points at a part at 134,145. It holds the button from frame 221 to 250, about half a second, then dumps. It should check that the state is 1 and that money has dropped by exactly one price, 2980. It should also check that parts_selected stays [0,0,0,0] and that the earned count is still 2, so the purchase unlocks no new achievement.